When no translation engine serves a language pair, or the engine breaks, the translation line currently shows the source text with a "[es]" tag in front, which looks like a real translation. Users should instead get a clear note that no translation exists for that pair on this service. Real translations should also come back as properly formatted sentences in the target language.

Today pseudo_translate returns "[" + to + "] " + text, and ApertiumTranslator::translate falls back to it both when a pair has no pipeline and when the pipeline's translate returns nothing. That echoes the untranslated source as if it were a translation. When a translation does succeed, the raw pipeline output is returned as-is, even though the service now formats recogniser sentences with capitalisation and end marks. I will replace pseudo_translate with no_translation_notice(from, to). It normalises both codes with primary_subtag and states that there is no translation from one to the other on this service. It ends in a space so that notices for consecutive sentences don't run together. A bare empty string would look like a silent failure, which is why I prefer the notice.

For successful output I run text::format_sentence on it in the target language. I use ends_as_question on the already-formatted source rather than re-guessing from the translated words, so a Spanish translation of a question gets its inverted mark. The header comment and MarkTranslator need updating to the new name. Tests should pin down the notice wording and the question mark carrying over from source to translation.